Quitting while a background data export is still running goes wrong. The export is stopped only when the application is about to quit, which is later than the shell's own quit sequence, so the quit can end up waiting on other work while the export carries on. A stopped export should also leave no result box behind, and the target file should stay as it was. Separately, the export progress window puts the full target path in its label, and a long path makes the window wider than the screen. Show only the file's name.

Today the exports stop from a lambda that `stopAllAtQuit` connects to `QCoreApplication::aboutToQuit`. It empties `jobs()`, sets `progress.stop` on each job and calls `release`. That runs late. The shell's `stopForQuit` first marks the panel busy, stops refresh and events and stops the links, and only afterwards does the application reach `aboutToQuit`. The export needs to end before any of that waiting starts.

I'll move the body of the lambda into a public `BackgroundExports::stopAll()` and declare it in the header, next to `running()` and `waitIdle()`. The header comment says every export stops without a file and without a box, and that the call returns once no worker runs. That return rule probably depends on `release` joining the worker, so I need to confirm that it does. `stopForQuit` calls `stopAll()` first. The `aboutToQuit` hook stays, now just calling `stopAll()`, as a fallback for quits that do not go through the shell. Calling it twice is harmless because `jobs()` is already empty the second time.

A stop flag alone leaves gaps. Work already queued on the event loop can still run after the stop. `copySlice` must return at once when `progress.stop` is set, and so must `finish`, which otherwise releases the job, drops it from the list and goes on to report a result. In the workbook writer, the worker checks `progress->stop` once the temporary file exists and again after the workbook is closed. Returning at those points lets the temporary file go with `file`, and the target is never replaced. It also skips the readability check.

For the dialog, `QFileInfo(job.fileName).fileName()` keeps only the name in the label. The full path still matters wherever the file is actually written. A test should start an export of a large data set, call `stopAll()`, and then check four things: `running()` is zero, no box appears, the target file is unchanged or absent, and no temporary file is left behind. A second test should give the dialog a deeply nested path and check that the label holds only the file name.